When a Join of many missing files fails, the app records every failure in a list that grows by whole-block copies. At 131,072, 262,144 and 524,288 entries, a single frame allocates 2, 4 and then 8 MiB just to move the list. This causes memory spikes and stutter. No frame should allocate more than its own answers need, however long the list gets.

The import failures are kept in one contiguous block, `import_failures`. Each time it passes a power-of-two size, the whole list is copied into a block twice as large, inside whatever frame happens to cross the threshold. That frame's allocation is proportional to the entire history, not to the kImportEventsPerFrame answers it is handling. I want the failure list in storage that grows in fixed-size pieces, a chunked or segmented container. Then appending a frame's worth of failures allocates roughly the same amount every time. Reserving a large capacity up front would hide the spike but cap nothing, since a Join can be arbitrarily large. Whatever reads `import_failures` (size, iteration, display) probably needs a look so that it still works with the new container.

The test should drive the harness with kImportEventsPerFrame failures per frame until the list exceeds 524,288 entries, so it crosses all three doubling points. It should count bytes allocated by each `h.frame()` and assert that the costliest frame is within 1.5× of the median. Comparing against the median rather than a fixed number keeps the test independent of string sizes and allocator details. The failure message reports the list length at the worst frame. It should also check that the final size equals the total sent, so nothing is lost.